When the database is down or not answering, a GraphQL request fails in an unhelpful way. The failure can come from checking who sent the request, or from deciding whether the sender has a signed-in session. Clients should instead get a clear GraphQL error with a code they can recognise and retry on. The outage should be logged as a warning, not surface as an internal fault.

In this file, `has_verified_session` calls `authenticate` on the access-token cookie with no guard, and `handle_graphql_post` does the same before `api.run`. Authentication probably needs the store. Once the store throws a `DatabaseUnreachable` for lost connections, timeouts, or a pool that finds the database down, that exception escapes both paths. Resolvers get wrapped in the registry, but these two calls run outside any resolver, so nothing catches the exception and the client gets some generic failure. In `has_verified_session` I catch it and return false. The request then falls through to the ordinary path, where the real reason is reported, so I don't need to answer it here.

In `handle_graphql_post`, running the query without knowing the caller would be wrong, since resolvers would see an anonymous context. So I return early. I log a warning and send status ok with an `errors` array holding `database_unavailable_error().to_json()`, which matches how resolver-level failures are reported. I catch only the unreachable subtype so that other `DatabaseError`s still behave as before.

This needs the includes for `graphql_api.h`, `log.h` and `store/errors.h`. Tests should check three things: an authenticator that throws gives the DATABASE_UNAVAILABLE code and never reaches `api.run`; `has_verified_session` returns false instead of throwing; and a plain `DatabaseError` is not swallowed.